The map editor saves into the game's own data folder, overwriting shipped maps and the shared map list. It always shows "Saved as a draft" over a map's problems, even when nothing has been saved or the save was refused. It also opens a damaged map file as best it can, without saying anything. Edits should go to the player's own maps, and shipped maps should be opened only as a base for a copy under a new name. A map file that does not read cleanly should not be opened and should be reported. The checks panel should report the map's saved state truthfully.

Today EditorSession::open returns nothing. It loads the JSON by name from the data folder and treats a null result as a new map. Anything else goes through readMapData with no report of problems. The session carries a SaveFolders pointing at the game's folders, so every save writes there. The Checks panel prints a fixed "Saved as a draft until these are mended:" whenever there are problems, whether or not a save happened.

I'll make open look the name up in the map catalogue. The player's own file comes first, unless the name belongs to a shipped map, in which case the shipped file wins. The file is read with the checking reader. If the reading isn't clean, open returns false, puts a one-line reason in the status (and prints it), and leaves the session untouched. For that, the themes are read into a local and only assigned to the session after the read succeeds. StartEditor returns that bool so --edit can fail. I'm dropping SaveFolders in favour of the catalogue. For the heading I'll keep savedRevision and savedAs, set after a successful save. A new checksHeading() says "draft" only when the last outcome was Draft at exactly the current revision. It has a separate line for names that cannot be saved, such as shipped ones.

The player's own file brings its own theme, and a theme nobody knows falls back to the first listed one. Tests should cover these cases. A damaged file must not be opened and must leave the session unchanged. A shipped name must take priority over a player file with the same name. The heading should change after an edit that follows a draft save, and after a refused save.